When an import without update is refused because a card already exists, the error alone does not say how to get what the user wants, so they are stuck. And when an update succeeds, the findings only give counts: "1 updated" with no word on which card or field changed, or what it held before. The user should be pointed to the update option, with its name in the dialog and in the command line. A confirmed update should list each changed card, field by field, showing the old and the new value.

Today the maintenance import test expects the refusal for an existing inventory code to end at "1 error; nothing imported". The update test expects the findings control to hold only "1 record read" and the added/updated/unchanged counts. I want the refusal to close with one line that names both the dialog choice "Add new cards and update existing ones" and "zore-cli import --update". The update findings then gain a "Changes (card, then each field: before -> after):" header, a line naming the card and its source line, and an indented field line with the before and after values quoted. In these dialog tests the lines are joined with "\r\n".

The wording probably comes from shared import-summary code that the command-line tests also check, using "\n" there. So this file only has to follow it, not build its own text. The test must pin down the exact text of the hint line and of the change list. An empty serial_no must show as "" rather than disappear. The messages shown after the import must still give only the counts.